The result pictures on the results tab are cut off at the top and bottom whenever a picture is taller than the room the layout gives it. They should always be shown whole, shrunk to fit with their proportions kept, and never blown up past their real size. Also, pressing Enter while a push button other than the default has the focus should press that focused button. Today it does not.

The three result pictures, imgDiagr1_, imgDiagr2_ and imgRisk_, are plain QLabels with a 360×240 minimum size and centred alignment. A QLabel draws its pixmap at its natural size, so a tall diagram in a shorter cell loses its top and bottom edges. setScaledContents is not the answer, because it stretches the picture to the cell, distorts its proportions and enlarges small pictures. Instead I want a QLabel subclass that keeps the source QImage. On every resize it fits a copy into the current size with the aspect ratio kept, and it only ever scales down. Its sizeHint and minimumSizeHint return minimumSize. Otherwise the scaled pixmap would feed back into the layout and the cell would grow toward the picture instead of the picture following the cell. An empty image or a zero-sized label should simply show nothing. A picture() accessor lets tests check the stored image whatever the on-screen scale. Whoever now sets pixmaps on these labels probably has to call setPicture instead, so those call sites need a look.

The same header documents DefaultButtonKeys. I'm changing its behaviour: Enter on a focused push button presses that button rather than the window default, while Escape stays the cancel key whatever has the focus. A test should focus Command6, press Return, and check that Text7 gets the total and no run starts. Pressing Escape afterwards should still press the cancel button.